The crash journal copes badly with a file that another program has locked, such as someone inspecting it in the sqlite3 shell. The writer has no way to wait the lock out and try again, and close() or the destructor may never return, which can hang shutdown. Pointing the journal at a file that is not a journal may also get that file moved aside as "damaged". I want locked commits kept and retried, with the reason and the number of waiting rows visible. Every shutdown wait should be bounded and should report how many rows never reached the file. Any file that is not a journal should be left untouched, with the journal turned off and a clear reason given.

At present the Journal writer knows two outcomes for a batch: it is committed, or the file is broken and from then on everything is dropped. The Writer carries only `stop` and `broken` flags, and the `done` condition serves flush() alone. close(bool) returns nothing, and the destructor commits what is queued with no stated bound. So when another program holds the SQLite lock, the journal either treats the lock as a failure and shuts off for the rest of the run, or it blocks waiting for the lock, which probably means close() waits for it too. The open() contract only says a damaged file is moved aside, so a foreign file may be handled the same way. I still need to check how open() tells damage apart from "not ours".

I want a lock to be a stall and not a failure. Once the session row is inserted, each attempt to commit waits at most LockWaitMs via busy_timeout. If it fails because the file is busy, the writer keeps the batch, records a stall reason such as "<path> is locked by another program", and tries again. I don't want to mark the journal off on a lock, because a reader who holds the file for a moment should not cost the rest of the run. I also don't want one long busy_timeout, because the writer could then not notice a stop request. I expose the stall through stallReason(), which clears after the next success, and pendingRows(), which counts rows added but not committed, dropped ones included.

For shutdown, close() takes a timeout, DefaultCloseTimeoutMs by default, and the destructor uses the same limit. If the writer hasn't drained the queue when the time runs out, an `abandon` flag makes it end after its current attempt. That is why the bound is timeoutMs plus at most LockWaitMs. An `exited` flag lets me wait on `done` for the thread to actually leave run(). close() returns the rows that never reached the file. If rows remain, the session stays "did not close" even when close(true) was asked for, because a clean close must not be written over missing rows. In open(), any file that is not a Pexumo journal has to be rejected untouched with "<path> is not a Pexumo journal", and only a real journal that is damaged gets moved aside.

Tests should hold a write lock from a second connection, which means keeping that connection open, so the execSql helper as written won't do. With the lock held, they should check that close() returns within the bound, that the returned count matches pendingRows(), and that stallReason() names the lock. They should also check that after the lock is released the retried batch commits. Opening a non-journal file should leave its bytes identical, which fileBytes can compare, and should return the not-a-journal reason.